The video decoder and compositor need tighter coverage at their edges. A DYUV line whose chroma swings from pair to pair, a run-length CLUT8 run too long for the line, every transparency mode tested against the plane's key, and every combination of region, factor and mosaic across spans and pixel pairs are all unguarded, so a regression could slip in unnoticed. The YUV-to-RGB conversion also has to match its reference formulas exactly for every input, because its implementation is now table-driven. The emulator should be held to these behaviours by tests.

My plan is to test the decoder and the compositor one line at a time, apart from a whole recorded scene. Both already have per-line entry points, video_decode_line and video_compose_line, and they read their inputs from g_video_regs and guest memory. So a small fixture can set the display coding, plane A's display_start, display_params and dyuv_start, clear plane A's read window, write the line's bytes at a fixed guest address, set g_field_render and decode line 0. The frame then shows plane A's colour where A is opaque and the black backdrop where it is not, as long as plane B's decoded method is zeroed and mixing is on.

For DYUV I pick a start of Y 16, U 64, V 128 and repeat the pair 0x80 0x00, so U goes 64, 192, 64. The case worth pinning is that the first pixel of each pair takes the chroma halfway between the previous and the new value. Here that is 128 both times, so pixels 0, 1 and 4 come out as the grey 0x101010 and pixel 2 is video_yuv_to_rgb(16, 192, 128). Getting the averaging wrong, or averaging only in one direction, would show up at pixel 0 or pixel 4.

For run-length CLUT8 the edge is overflow. I use 200 pairs of colour 1 and then a run of 200 pairs of colour 2, of which only 184 fit before the line's 768 colours run out. The rest has to be dropped. Colour 399 is 1, colours 400 through 767 are 2, every bit byte stays 0, and the line ends after its 4 bytes, so display_start advances by exactly 4. To catch writes past the end I fill plane B's decoded line with 0x5A first and check it is still intact. That is why the file needs cstring for memset.

Transparency gets a small table of cases, each comparing the first and last frame pixels. Mode 1 is transparent where the key matches, mode 9 where it does not, and mode 7 never. One mode 9 case sets the key to 0xE8E8E8 against the white 0xEBEBEB, which shows that the low two bits of each component are not compared. CLUT white expands to 0xFFFFFF in the frame, so the expected pixel is either that or 0. SCOPED_TRACE with the mode in decimal and the key in hex keeps a failure readable.

The YUV conversion probably now uses tables and a reciprocal in place of divisions, so spot checks are not enough and I want an exhaustive comparison. That means all 256 by 256 by 256 inputs against the formulas with C++ integer division, which truncates toward zero. Red and blue come from Y plus the scaled V or U offset, and green comes from the unclamped red and blue, clamped last. That is 16.7 million cases. I stop reporting after five mismatches so a systematic error does not flood the log, and then assert the total count is zero. The existing test that green comes from unclamped red and blue stays as it is.

Finally, the interaction of display modes, region factors and mosaic across span boundaries and pixel pairs is too combinatorial for hand-written assertions. It fits the existing replay mechanism better, so I add one more scene test next to "compose". Its recorded data has to be produced alongside this.